On Windows, when the user picks a folder that holds no game data (no MES\*.SIO and no *.MOE), the confirmation box asking whether to convert it anyway always appears in English. This happens even when the rest of the program's messages are shown in Japanese. The question should follow the same language as the console's other text, so a Japanese user does not suddenly meet an English-only prompt at a decision point.

Right now `ChooseGameFolder` ignores the `Console` it receives. Its parameter is even commented out, and its header comment says the console plays no part. `AskAboutFolderWithoutGameData` shows a hard-coded wide string, `kQuestion`, through `MessageBoxW`, so the question never goes through translation. The title `kTitle` is already Japanese and is written as `\u` escapes so it does not depend on the system code page. That makes the English-only question stand out even more.

My plan is to pass the console through and run the English text through `console.Tr`, so the existing catalog picks the language. `Tr` returns narrow text, and the comment I'm adding says the catalog is Shift-JIS. So I convert it with `windows::WideOfCodePage(932, ...)` rather than the ANSI code page, which keeps it correct on non-Japanese systems. I'd rather do that than add a second hard-coded Japanese wide literal, because a second literal would make the dialog ignore whatever language the console chose. `windows::ChooseFolder` probably takes a no-argument callable for the question, so I wrap the call in a lambda that captures the console by reference. That is fine, because the console outlives the call. `kQuestion` goes away, and the comment that says the console plays no part now needs rewording.

Some edge cases need care. The English key contains a backslash and `\n\n`, so the catalog entry has to match it byte for byte, or `Tr` probably falls back to English. The English fallback is plain ASCII, which code page 932 reads unchanged, though the backslash should still be checked. A test should pin down that the translated question, once converted from 932, is the expected Japanese wide string. It should also check that the Yes/No mapping to `Answer` stays as it is.